The spectrum benchmarks cover only the bending magnet: the default 161-point spectrum and a 1001-point spectrum, each computed alone and computed and plotted. Two things users do often are not measured. One is computing the spectrum of a multi-pole wiggler. The other is writing a spectrum out to a file from the spectrum window. Without numbers for these, a slowdown in either would go unnoticed. I want both paths benchmarked at 1001 points, with stated goals: any 1001-point spectrum, bending magnet or wiggler, computed in under 10 µs, and its file written in under 0.5 ms.

The file today has two helpers, `computed` and `plotted`. They take an upper energy, a step and an expected point count, and they drive the bending-magnet scan. The computed-only path ends by recording a `points` counter. All four registered benchmarks are bending-magnet cases. The header comment lists them, and `energyFor1001()` picks the upper energy so that a 0.75 step from the start gives 1001 points. No wiggler case and no file output are measured. I add two benchmarks and update the header comment to name them and state the goals of under 10 µs and under 0.5 ms.

For the wiggler I call the spectrum core directly, the way the computed-only path probably does, rather than going through the window widgets. That way the timing covers only the physics. I build the `EnergyScan` once with `energyScanSettings("10.0", energyFor1001(), "0.75", m)`. I get the factors from `spectrumFactors(w.session.beam, 12, 0.001, 0.0)`, which I read as 12 poles, and the critical energy from `spectrumCritEnergy(3.0, 1.6)` for a 1.6 T field. I should check the meaning of that 3.0 argument against the function's signature. Only `energyScanPoints` runs inside the loop, with the wiggler flag set to true. `DoNotOptimize` on the value buffer keeps the compiler from dropping the work.

I keep this case separate from `computed` instead of adding parameters to that helper. The helper's arguments are strings for the window's fields plus a point count, and the wiggler needs a different pole count and critical energy. A standalone function is clearer than widening a shared signature for one caller.

For the file case, I compute the points once, outside the loop, for the bending magnet. The computation is already measured elsewhere, and here I want only the writing. The critical energy passed is `665.0 * 9 * 1.4`. I should check that this matches what the window uses for the session's ring, because the goal is to measure the file the window actually writes. Each iteration opens a fresh `DataFile`, writes `spectrumFileHeader`, writes one `spectrumFilePointLine` per point, and closes the file. Opening and closing sit inside the loop on purpose: a user saving a spectrum pays for the open and close too. I write into a `QTemporaryDir` so the runs leave nothing behind. If `close()` fails, I call `SkipWithError`, so a failed write never shows up as a fast result. That needs `QTemporaryDir` and `core/numerics/data_file.h` to be included.

There are a few edge cases. If the temporary directory cannot be created, the path is bad and `close()` should report the failure, which the error check catches. Overwriting the same file on every iteration is fine, since each open should truncate; I should confirm that `DataFile::open` does truncate. Both benchmarks report `points` for consistency. The file case uses `pts.size()` rather than a hard-coded 1001, so a mismatch between the scan and the count would be visible.

Both are registered in microseconds, the unit that suits 10 µs and 0.5 ms goals. The benchmarks themselves should pin down that the wiggler scan actually yields 1001 points and that the written file is complete. The close check covers the second point, but the wiggler counter is set to a fixed 1001 rather than to the scan's size, so it does not cover the first.